When an editor is open over a grid cell, the keys that move the current cell behave inconsistently. On the schedule grid, one click on a Page cell opens the page list, and Down then changes the page at once. An operator who only meant to move down a row ends up with an edit. The cell's text editors and the page list should follow one rule: keys the editor uses inside its contents stay with it, and all other keys move the current cell. The page list should step through pages only when it was opened on purpose, and the choice should be written by Enter.

Today a click on a Page cell of the schedule shows `chooser_`, a combo box placed over the cell, and gives it focus. The combo box takes Up, Down, Home and End natively and steps its current index. The chooser test still expects that Down from "3" is "taken at once" as "4". So a single click followed by an arrow key, which on any other cell means "go to the next hour", quietly rewrites the page. The cell's text editor (`txtGridEdit`) has its own idea of which keys it keeps. Probably nothing makes Up and Down leave it for the grid in a predictable way. There is no shared rule, only whatever each widget does by default.

The rule I want is this: a key the editor needs to move through its own contents stays in the editor, and every other move key goes to the view and moves the current cell. For a text editor, Left and Right are its keys, however it was opened. Up, Down and the like belong to the grid. For the page list it depends on intent. After a plain click the list was not asked for, so Up, Down and End move the cell and change nothing. After F2, Enter, a typed character or a double click, the operator opened it on purpose. Then Up, Down, Home, End and the page keys step through the pages, and nothing is written until Enter. Right and Left are never the list's keys, so Right moves the cell even on a list opened with F2.

I would rather build one small key handler installed on an editor than add more special cases to `ScheduleTab::eventFilter` and the text editor separately. The handler is given the view to move and a predicate that says whether a key stays inside. For the chooser, the view is the one for `chooser_day_`, and the predicate depends on a `chooser_opened_` flag set by how the list was opened. When the list keeps the key, the stepping logic is a pure function of current index, count and key, clamped at both ends. That keeps Up on the first page and Down on the last from wrapping or going out of range.

Edge cases matter here. Moving away from a page list that still shows the cell's original value must not count as an edit: `CellEdited` must not fire and the schedule must stay exactly as before. After the move, the chooser has to be hidden and focus returned to the view, not left on a hidden widget. Typing "x" opens the list on purpose even though "x" matches no page, and End then must land on the last page ("10"). The PS cell's Up and Down move the cell and leave "KEEP" untouched.

The existing chooser test has to change with this. It should open the list with F2, check that Down shows "4" while the cell still holds "3", and check that Enter writes it. The file's header comment also needs to mention the move keys.

The new test should be data driven over grid, how the editor was opened, and key. For each case it should pin the resulting current cell, whether the editor is still focused, and the cell's text afterwards, confirmed with Enter when the editor stays open. For the schedule it should also compare the whole `WeekSchedule` against the expected one and count `CellEdited`, zero when the text is still "3". That way an unintended write anywhere is caught, not just in the one cell.